The end-to-end tests for the connection facade only use the plain ASCII company name "Muster". Nothing checks that a company name with a non-ASCII letter or a space reaches the HTTP server percent-encoded in the path, or that the desktop host gets the name unchanged. Real company names such as "Müller GmbH" are common, so a regression in path encoding would go unnoticed. The tests should use such a name and pin down the exact request paths on both roads. The tests should also stop carrying their own exception-capturing helpers and use shared ones.

Today every company-scoped Operation holds a path built from kCompany, the text "Muster". The HTTP road registers its canned answers under "/v1" plus that path and later matches the recorded requests against the same string. The final path check in the no-network test builds "/v1/companies/" plus kCompany as well. With an ASCII name, the encoded and unencoded forms are the same, so these checks cannot tell whether the client encodes company names at all. That is the gap I want to close.

I will change kCompany to "Müller GmbH" and add kCompanyInUrl, "M%C3%BCller%20GmbH", which is the UTF-8 percent-encoded form. The umlaut becomes the two bytes C3 BC, and the space becomes %20 rather than a plus sign, because this is a path segment. That assumes the source file is saved as UTF-8, which it needs to be anyway. The Operation paths keep the plain name, since the comment says the host gets the name as it is. A small inUrl helper then swaps the first occurrence of kCompany for the encoded form wherever the HTTP road compares paths, both when answers are registered in SetUp and when requests are counted per operation. Paths without a company, such as "/companies", pass through untouched because find returns npos. Replacing only the first match is enough, since no path names the company twice. The closing expectation of requestedPaths uses kCompanyInUrl directly. I prefer this to keeping two path fields per Operation, because one source of truth with a single mapping keeps the table readable.

There are edge cases to watch. The local-database test opens LocalDatabaseHandler::getLocalDatabase(kCompany) in a temporary directory. The database file name will now probably contain a space and a non-ASCII character, so I should check how that handler derives the file name and whether it copes. The desktop road tests also use kCompany for documents, and I still need to check that the host path comparison there expects the raw name. If the client encodes for the host too, these tests will show it.

Separately, failureOf and apiFailureOf are local helpers that capture an exception_ptr and then rethrow it to get an IApiException. The include support/api_testing.h offers test_support::raised<IApiException>, which takes a callable and returns the caught exception if one was raised. It probably reports through ADD_FAILURE, as the old helpers did, when nothing or the wrong type is thrown; I should confirm that. I will wrap each facade call in a lambda that calls foundation::runSync. For VerifyCredentialsFailsUnsent, the type check alone matters, so a plain EXPECT_THROW around runSync is simpler than capturing anything. Removing the local helpers means the file may no longer need the optional or exception headers, which I should check.

While touching these lines, I will rewrap the long ones to the project's formatting width so the file stays consistent. This covers the getCompanies, getProjects and getCalendarEvents calls, client(), the SQLite statement, the ConnectivityService settings, and the long expectations.

What the tests should pin down is this: on the HTTP road, each company-scoped request path carries the exact encoded text and gets its answer. An unencoded or wrongly encoded path would miss the registered answer and fail the per-operation count. On the desktop road, the host should see the name unchanged. Error codes and message texts should still match as before.